The pig's extras look wrong in two cases. The rainbow is painted over his head and face when it should stream out behind him. The hearts sit in a loose row above his head, which looks scattered, when they should float up around his head. Both drawings should read clearly as part of the pig scene and not hide his face.

Today Pig draws the back, the ears and the head circle. It then calls PigFace and finally PigExtras at hy - 36, so every extra is painted last, on top of everything. For most extras that is right, but the rainbow bands are drawn with 170 alpha and cover the head and face. I can't just move the single PigExtras call earlier, because the hearts and the stars still need to sit in front. So for EExtra::Rainbow alone I call PigExtras before the back ellipse, anchored at y0 - 94, and skip it at the end. Every other extra stays at hy - 36. The early branch that calls PigExtras at hy - 40 and returns stays untouched. I still need to check whether that branch can ever see Rainbow, and whether y0 - 94 puts the arc high enough to show above the back at y0 - 54.

For the hearts, the loop now places one heart at x 0 and two at x -46 and 46. The side hearts sit 34 units lower, so they frame the head. Each heart rises 3 units per frame instead of 6, at size 8 instead of 9. A render check should confirm the rainbow lies behind the back and head, and the hearts stay beside the head across all frames. The Star smile in another file is a separate cosmetic tweak.